At a slow simulation speed, the terminal panel freezes. It stops reading keys and redrawing until a whole slice of virtual time has elapsed, which at a low pace can take many frames. The panel should stay responsive and redraw at the frame rate at any speed.

Each frame, the panel gives `session_.run` a budget of virtual time. The budget starts at `kMaxVirtualPerFrame` and is trimmed only by the next input release and by the end time. The pacer holds the board to the chosen speed. When the speed is far below real time, that budget stands for much more wall time than one `kFrame`, so a single run call lasts longer than a frame. Keys wait and the screen goes stale. I plan to cap the budget at the virtual time one frame covers at the current speed, which is speed times the frame length in seconds times `kPicosPerSecond`. I keep a floor of 1 picosecond so the run always advances. If the pacer reports no speed, I leave the budget as it is, since that case is probably unpaced.

The cap only ever lowers the budget, and the input-release and end limits still apply afterwards. A test should drive the panel at a slow speed and check that a key is acted on within a few frames. The panel tests probably also need their speeds reviewed so their timing does not change.